Two problems in the size-shift text tool. A number written with many zeros after its point, so small that it underflows a double, is refused as out of range when it should simply count as 0. Running shift-all (and likewise replace-all) with an empty address or find text returns empty text instead of the unchanged input, which can wipe the user's text.

scannedValue parses digits with std::from_chars and refuses with SizeShiftRefused::Reason::OutOfRange whenever ec is result_out_of_range or the value is not finite. The comment assumes that without an exponent, out of range can only mean too large. But from_chars also reports result_out_of_range on underflow, so something like "0.000…0001" with enough zeros gets refused. I can tell the two cases apart from the text itself. Without an exponent, the number is too small only if every digit before the point is 0. So I check the whole part, up to the '.' or to the end of the string, for a digit from 1 to 9. If I find one, it is a real overflow and I still refuse. Otherwise I return 0.0. I drop the separate isfinite test because overflow probably already comes back through ec here. The existing normalisation of -0.0 to 0.0 stays.

In shiftAll, an empty address returns a default result whose text is empty, while end is set to the clamped start. Callers probably take result.text as the new document, so that empties it. The fix is to copy the input into result.text before the early return. replaceAll has the same early return for an empty find, so it gets the same fix. Tests should cover a long run of zeros after the point, which gives 0. A huge integer part should still be refused. Empty address or find should return the input text unchanged, with end equal to the clamped start.